The report list model takes row counts and cell positions as unsigned sizes, while Qt, the list widget and the pages using it all count rows in int. Every caller casts back and forth, and the rule for when a row source may be asked for a cell is unclear. The credit-score monitor page is about to fill and print its score list through this model. Reading rows and cells should use the same int terms as the rest of the list, and the model itself should decide which cells are in range.

Today the model's row source is a std::function taking std::size_t row and column, with a std::size_t count. The cell reader cellText also takes size_t. data() casts Qt's int indices to size_t to call it. The creditor log passes creditors.size() and then bounds-checks inside its own lambda. When a source is set, cellText checks only the row against sourceCount_ and hands any column to the source. The plain-rows path checks both the row and the column. I want the whole interface in int: setRowSource(int rowCount, CellText) and a reader renamed to text(int, int). The reader rejects a negative row, a row at or past rowCount(), or a negative column before it consults either path. That lets the header promise that the source is only asked about rows below rowCount. The unused rows() accessor and the <cstddef> include can go, though I still need to confirm nothing else calls rows().

Storing sourceRows_ unconditionally is fine, because rowCount() reads it only while source_ is set. A null source therefore still yields zero rows, and setRows still resets it. The header changes require matching edits in the model source, in ReportList::setRowSource and in the creditor dialog's fill and print lambdas. The print lambdas keep their size_t printout signature and cast at the edge. Tests should pin down several cases: out-of-range and negative rows and columns return empty strings, a source is never invoked for a row at rowCount, and a null source gives zero rows.